UndoReg still acts on an "UNINSTALL" section whose name list was too long to read whole. The reader keeps only so many characters, so the last name can be cut short, and a cut key name can point at a key far above the one the script meant. Cut to "HKEY_CURRENT_USER\Software", it would remove every program's settings. DoReg already refuses such a script. UndoReg should do the same: when the list was cut, it should return failure and delete nothing. A list that fits exactly should still run as before.

The existing DoReg test notes that a cut "UNINSTALL" list is refused because UndoReg "would read cut" it. So today UndoReg takes whatever the section reader hands back and works through the entries in order. It deletes values, or whole keys when an entry has an empty right-hand side. When the list is longer than the reader keeps, the last name is a prefix of the real one. UndoReg cannot tell this apart from a real entry, so it deletes whatever the prefix names. A prefix of a key path that ends where a key name ends is an ancestor key, which makes this the worst kind of cut. I still need to check exactly how the UndoReg code path reads the list and whether it uses the same truncation detection that DoReg uses.

The behaviour I want is a refusal that happens before the first deletion. Skipping only the suspect last entry is not enough. The cut point could fall anywhere in the list, and a partial undo leaves the machine in a state neither the script nor the user expects. So UndoReg should check for truncation as soon as it reads the list and return 0 straight away. Making the buffer larger would only move the limit. The earlier test pins name lists at 32,765 bytes, so that limit is meant to hold.

The boundary needs both sides covered. A list that takes exactly 32,765 bytes, NULs included, must still be read whole and honoured. A list that makes the reader keep 32,766 characters must be refused. I also need to look at how the registry is isolated under support::FreshMachine. If the fix were missing, the cut row would really aim at HKEY_CURRENT_USER\Software.

The test builds two rows from one filler generator. The filler entries delete a value "x" that does not exist, which succeeds, so they change nothing. Each filler name is at most 200 characters. The generator splits the last stretch so that no leftover piece is too small to hold a name. The real last entry deletes a test key "Gone". In the "fits" row UndoReg returns 1 and "Gone" disappears. In the "cut" row it returns 0 and "Gone" survives. In both rows a separate "Kept" value must still read "kept", which shows that nothing outside the script's reach is touched.